Taking a lock file can only be done by waiting: the caller blocks, polling, until no other process holds the lock. Some callers need to ask once and get an answer right away, for example to notice that another process already holds the lock and act on that. They also need to tell "held by someone else" apart from "the lock file could not be opened at all".

Today lockFile opens the lock file when fd is -1. To do that it runs makeDirs on the lock folder under the root and calls open with O_RDWR | O_CREAT | O_CLOEXEC. It then loops on setLock(fd, F_WRLCK). On EACCES, EAGAIN or EINTR it sleeps kPollNanos and tries again; on any other errno it gives up. There is no way to try once. I don't want to add a flag to lockFile, because that changes a signature existing callers already depend on. Instead I'll move the open-if-needed part into a helper that both use, and add a separate non-waiting function beside lockFile.

In the new function, EINTR still retries, since it says nothing about who holds the lock. EACCES and EAGAIN both mean another process holds it, because systems report either one, so I'll normalise that case to EAGAIN. A failed open returns false and leaves errno as open set it. The descriptor stays open after a failed attempt, as with lockFile, so a later call reuses it.

The header needs the new declaration and a comment describing these errno rules. A test should have a second process hold the lock, since fcntl locks belong to the process, and expect false with EAGAIN. It should also check that an unopenable path gives false with open's errno, and that a free lock gives true with fd set.